The policy command source does not match the project's formatting rules. Several statements run past the line-length limit: the error thrown when a text field is too long, the stderr notice that an executable carries no policy block, the "# policy of" header line, and the error thrown when the administrator key cannot be wrapped. The small member-pointer templates for integer and text fields also break their declarations differently from the configured style. The file should pass the formatter with no changes, so that formatting checks stay clean and later reviews show only real edits. Behaviour and all message text must stay exactly as they are.

The file works. `intField` and `textField` build `Field` entries from member pointers. `runPolicyShow` reads the block with `readPolicyBlock` and prints either JSON or `name = value` lines. `runPolicyWrite` parses an input file and wraps a clear administrator key with `wrapAdminKey`. The only problem is layout. Four statements exceed the column limit, and the two template helpers put `template <...>` on its own line, which is not how the formatter lays out a short template head followed by its declaration. The same cleanup is probably happening across the tree: include order, comment alignment and one-line function bodies are being normalised in other sources too.

I will let the formatter's configuration decide every break and not hand-place them. Hand-wrapping would risk a layout the formatter rewrites again on the next run, which defeats the point. So the template heads join their declarations. The long `throw UsageError(...)` expressions break after a `+`, with the continuation aligned under the first argument. The two `std::cerr`/`std::cout` chains break before a `<<` and align the continuation under the first `<<`. No string literal is split or altered. " characters", ": cannot wrap the administrator key" and the defaults notices keep their exact text, so anything matching on those messages is unaffected.

Things to watch: the change must be purely whitespace. That matters most inside the `textField` lambda, where the `maxUnits` check and its throw must keep the same condition and the same concatenation order. The `options.file + ":" + std::to_string(number) + ...` prefix must also stay intact, because users rely on it to find the failing line. I also need to keep the trailing `true`/`false` arguments of the `Field` initialisers on the lines where they belong, so the `isInteger` flag is not confused.

For verification, running the formatter in check mode over this file should report nothing, and the build should produce the same behaviour. Existing tests of `policy show` and `policy write` should pass untouched. Those cover the over-long text field error, the no-block notice on stderr, the JSON output and the admin-key wrapping failure. If tests compare message strings exactly, they make a good guard that no literal was disturbed.